The cancel and restore confirmation questions in the draw session show the winner's line exactly as it is stored, with full mobile and ID numbers. These dialogs may appear on the projector in front of the hall. Every other hall-facing view is moving to the event's line display choices, which by default partly hide mobile and ID numbers and follow the organiser's per-field settings. The questions should name the winner the way the hall sees that line. The stored line, and what actually gets marked cancelled or restored, must not change.

Right now cancelResult and restoreResult build their question from result.shown(), and cancelLine and restoreLine put the raw string from m_lists.all().at(line) into the question. Both forms carry the full stored text into a dialog that can stand over the stage, so a mobile or ID number appears in full even though the grid, the name wall, Memo3 and the all-prize window are all switching to m_event.lineDisplay(). The cause is that these four questions never pass through the hall view.

I'll add two small private helpers, hallCell and hallLine, and use them only for the question text. I'll leave confirmThenMark's inputs alone. It still gets the real line index and compares against the stored `before` string, so what is marked stays tied to the stored data. For a grid result I'll call hallTextWithin with result.shown() and m_lists.cellNameOf(result.cell), the same call fillGrid now makes through its shownOf lambda, so the dialog and the cell say the same thing. For a list line I'll call hallTextWithin with the stored line, m_lists.nameAt(line) and AllWinners::prizeLength(text), matching what Tfallprize::shownLine passes before it applies displayLine. Using plain hallText on the whole line might instead treat the prize part as a field and count positions differently from the other views, so the dialog could disagree with the window the hall is looking at.

There are edge cases. hallLine uses at(line), so it has to run only after cancellable(line) has checked the bounds, and it does in both line paths. A line that already carries the cancel suffix goes to restoreLine, and the suffix presumably stays outside the name part, though I still need to check how hallTextWithin handles it. The two new declarations go in the header beside confirmThenMark.

A test should check that a cancel or restore question for a line holding a mobile number shows the masked form, such as 139****3195, and that the stored line afterwards still has the full number plus the cancel mark. If there is a way to catch the question text, it is also worth checking that a cell question matches the grid cell text under a non-default display choice.